Scripts and their message files that are links leading outside the project folder are already skipped. Other scripts' message files, read to resolve "j:number" references, are not subject to that rule yet. A script list entry whose .msg is a link pointing outside the project could therefore pull in a foreign file. Those message files should follow the same rule. Links that stay inside the folder should keep working.

Today the project loader has a private LeadsOutside helper. LinkOutOf canonicalizes project.Folder itself, then canonicalizes each path and treats an empty or ".."-leading relative result as outside. A missing file counts as not outside, because its own Load reports it. The code that loads other scripts' messages for "j:number" references probably does no such check, so it follows any link. Rather than copy the logic there, I am moving it into a shared LeadsOutsideFolder in analysis/folder_bounds. It takes the folder unresolved and does the canonicalization itself. LinkOutOf then calls it directly, and TOtherScriptMessages can probably call it on each candidate .msg path before reading. The TOtherScriptMessages side still needs a look to confirm where it opens files.

The edge cases stay as they are now. A nonexistent path is not treated as leading out. A link inside the folder, such as b.msg pointing to a.msg, is still read. The test builds a project folder with a.msg and two links: b.msg pointing to a.msg, and c.msg pointing to ../outside/secret.txt. It loads a script list naming a.int, b.int and c.int with numbers 1 to 3. It then expects scripts 1 and 2 to be Loaded and script 3 to be NoFile, so an outside link is handled like an absent file.